The code does not match the project's formatting settings: statements and declarations are wrapped at a narrower width than the configured line limit, and some over-long lines are not wrapped at all. Bring the headers and sources into line with the formatter so they stop producing spurious whitespace churn.

The declaration of etc1_decode_image in this header breaks its parameters after width, leaving height on the continuation line. The formatter's column limit is wider than that, so it would pack width and height together on the first line and put pixelSize and stride on the second. The matching definition in the decoder source has the same wrapping, and so do the init signatures of several render commands and some multi-line expressions in the texture decoders. A few one-liners elsewhere run past the limit and need breaking. The change is whitespace only: no parameters, types, names, defaults or comments move, so behaviour and the ABI stay the same.

I am running the formatter over the tree rather than wrapping these by hand, so every file lands on one consistent layout and the next formatter run leaves them alone. The test is simply that a build succeeds and a formatter check reports nothing; existing decode tests should pass unchanged.